The range tests for long series are too thin. Series are scanned several values at a time, but only a handful of fixed series are checked. The minimum y is compared only by sign, not by value. A failure does not say which series or which x scale caused it.

I want these tests to cover every series length up to a few blocks, with a NaN, a lone extreme and a pair of opposite zeros placed at every position. I also want a test showing that line data is stored exactly when a series grows, shrinks or becomes empty between passes.

Right now one test walks eight fixed series. For each series it runs two passes, with log_x off and on. Each pass resets the axes' data range, feeds the series in, and compares data_x_min, data_x_max and data_y_min against a plain in-order loop, including the sign of each zero. The y minimum is only checked through std::signbit. A wrong value with the right sign would pass. When a comparison in one of the sixteen passes fails, gtest reports the line, but not which series or which log_x value was running.

The scan works in blocks, so what matters is where a special value sits relative to lane boundaries and the tail. A few hand-picked series of five to eleven values touch only some of those positions. A NaN in one particular lane, or a lone minimum in the tail, could be handled wrongly and still pass. The same holds for a -0.0 met before a +0.0 across a block boundary.

I'll move the checking loop into a fixture derived from Allocating, with one member, expect_one_pass_range. Both the existing cases and the new generated ones can then share it, instead of copying the loop. Inside the helper I'll add a SCOPED_TRACE built from ::testing::PrintToString of the series plus the log_x value, so every failure names its input. That needs <string> for std::to_string. I'll also add the missing value check on data_y_min next to its sign check. The original test keeps its eight series and simply calls the helper for each.

The generated test runs every length n from 1 to 40 and every position k below n. The base series is 1 + i % 3, so it has repeats but no zeros or extremes. At position k I place, one after another, a NaN, -7, 9 and 0.5, checking after each. Then I place -0.0 at k and +0.0 at (k + 5) % n, and then the reverse, so both orders of opposite zeros are met at many distances. When n is 1 or 5, that second index equals k, and only one zero survives. That is harmless, since it is still a valid case. Last, an all-NaN series with a single -3 at k checks that the scan does not seed its range from a NaN lane. Forty is chosen to reach past two blocks of the widest packs and through the narrower ones after them. The exact pack widths live in the scanning code, and I should confirm that bound still covers them.

Separately, line data is refilled on every pass, and storage may be reused between passes. A series that shrinks must not keep stale trailing values, and one that grows must not be cut off. The new LineCalls test uses passes of lengths 3, 5, 1, 0 and 6. Each pass calls plot with the same sequence for x and y, then line with that x and a fixed y of {7, 8}. After each display it checks that line_list[0] and line_list[1] hold exactly those sequences. This assumes those two calls produce records 0 and 1 in that order, which the neighbouring LineCalls tests suggest; I should confirm it.

The empty pass is the sharpest edge: both records' x data and the first record's y data must end up empty, not keep the previous single value. The mismatched lengths in the line call also check that each series is stored as given, not trimmed to the other.